The rig window's tests repeat the long "Type the rig's port…" hint word for word in two places: the empty-port validation case and the startup dialog case. If the wording ever changes, both copies have to be found and edited. One test also checks the state line's frequency and mode text after a rigctl command. That belongs with the rig-control tests, not the window tests, and it costs an extra round-trip with rigctld. The tests should state the hint once. The window test should only check connecting, saving the settings, and disconnecting.

In the test file, the empty-port row of the validation data table spells out the full hint about the serial device or a rigctld host:port. The startup test that calls setRig with an override of "2" and no port spells out the same sentence again, split across concatenated literals and wrapped in "The rig cannot be connected: " and "\n\nSet it in Utility, Rig...". The two copies already break the line at different places. Keeping them in step is easy to get wrong, and a mismatch would only show as a confusing test failure.

I'll add a single file-scope QString in the anonymous namespace, next to patience, holding the hint exactly once. The data row can then shrink to one line. The dialog comparison becomes the prefix plus the constant plus the suffix. I considered a helper that builds the whole dialog text, but only one test needs it, so simple concatenation reads more clearly. The text of the constant must match the current literals character for character, including the parentheses and the final period. Otherwise both tests fail against a production message that hasn't changed. The "no model" row keeps its own literal because it is used only once.

In connectingSavesTheSettingsAndTheStateLineFollowsTheRig, the code currently waits for "Rig: connected, " and then pushes "F 144300000 M USB 2400" through rigctld. It then waits for "Rig: connected, 144.300 MHz USB" before clicking disconnect. That frequency-and-mode formatting is the rig layer's concern, and tst_rigcontrol probably already covers it, though I still need to check that it asserts the same formatted text. I'll drop the rigctl step and point to tst_rigcontrol in the comment above the test, so a reader knows where the state texts are checked.

The test keeps its name and still has to show that the window connects by keyboard, saves the settings, shows a connected state, and returns to "Rig: not connected" after cmdDisconnect, with connectAtStart cleared. The assertions that must stay exact are the empty-port message and focus on txtRigPort, and the complete startup dialog text.